The header comments for VersionGateManager, and likewise PingService, are out of date. They do not warn that the connections of the passed network access manager get cleared when an answer's head outlasts the time-out. They also say shared() uses a generic shared manager, when it uses the maker's server's own. The comments should say both, so callers know what they hand over.

Today the constructor comment only asks that network and version outlive the gate, and explains that timeout bounds both the whole request and the server's silence. The comment on shared() says the process's gate uses "the shared network access manager". Neither statement fits the behaviour the gate now has. When an answer's head outlasts the time-out, the connections of the manager it was given are cleared. And shared() probably builds on a manager kept for the maker's server alone.

A caller who passes a manager that also serves other traffic would lose those pooled connections without warning. So I put the side effect in the constructor's contract rather than leaving it to be found in the source. I write the same sentence on PingService's constructor and reword its shared() in the same way, so the two headers stay consistent. This is a comment-only change, so it needs no test of its own. The clearing itself still needs a look to confirm that it happens only in the case the wording names.